The fuzz checks decide whether the link was lost by testing whether the worker's link-error text is empty. The rig is reused for every input in a process, and the worker keeps the text of its last loss for good. After one input loses the link, every later input is misjudged. The checks should judge each run only by what happened in that run.

Right now `postedLines` and `checkLost` treat a non-empty `rig.worker().linkError()` as proof that this run lost the link. Once any input has lost it, the text stays. On a later clean run, `postedLines` then demands that the old loss message was posted and fails with "a lost link not posted". `checkLost` also fails with "a lost link on a line that never failed" when the script never faulted. Clearing the text in the worker would change its behaviour for real users. A better place is the rig: after each run it records `worker_->deviceLost()` into a per-run flag, and the checks ask `rig.lostLink()`. The loss text is still read from `linkError()`, but only when that flag is set, because the text of the current loss is what has to be found among the posted lines. The other harness that passes the loss state to `checkWrites` should use the same flag.

A test should run a losing input and then a clean one in the same process, and expect no false failure. It should also confirm that `resDeviceLost` with no loss recorded is still caught, now with the message "device lost without a loss".